When a task finishes and its planned output name has been taken by another file in the meantime, the output needs a different name so that neither file is lost or overwritten. The name should still read naturally, with its extension kept at the end.

Today the partial-output module only knows one derived name. PartialOutputName splits the path into parent, stem and extension and puts ".partial" between the stem and the extension, so a name without an extension gets it at the end. I need a second derived name with a number in the same place, for example "movie.1.mp4". I would rather not copy the path arithmetic, so I will move it into a private helper that inserts a given string before the extension. Both PartialOutputName and a new NumberedOutputName will call that helper, and the header probably needs the new declaration.

The tests should pin the edge cases. A plain name gets the number before ".mp4". A partial name like "movie.partial.mp4" has the stem "movie.partial", so the number goes after ".partial", giving "movie.partial.2.mp4". A name with no extension gets the number at the end. I also want the test file's header comment to mention the numbered names.